When the headless host meets interface commands or stub procedures it can't run (e.g. showWindow, dynPref), it only records them internally, so they never show up in the --log file. They should appear in the log, marked as recorded, without being printed to the console.

Right now Interpreter::record builds a line from the command name and its argument texts and pushes it onto recorded_. Nothing goes to the log. Log::add stores every record and then, unless quiet_ is set, prints it: Print text goes straight to stdout, and other kinds probably get a prefix from Log::prefix first. To get these lines into the --log output I want a new LogKind, Recorded, with the prefix "Recorded: ". I'll also make Log::add return early for that kind after storing the record, so it reaches the log but stays off the console. Reusing Info would be simpler, but then the console would fill with every stubbed interface call and the recorded lines couldn't be told apart.

Two things still need doing. Record has to call runtime().log.add with the new kind, and the prefix switch has to handle it. A test should check that the log contains "Recorded: showWindow toyWindow", coming from a script, and the module's "Recorded: dynPref -autoCreate off". It should also check that out.txt stays exactly "A\nB4\nCmade\n".